The text entry window sets up its own look by hand, as other editor dialogs (the page dialog, for example) do: title, icon, font, fixed-size buttons, centring on show, and an answer string that is cleared on cancel. Each copy can drift from the others. The text entry window should act exactly as it does today while taking that shared behaviour from a single common place.

Texte_Saisie derives straight from QDialog. It passes its own window flags, and construit() sets its object name, title, icon and font. A local bouton() helper builds fixed-size buttons. A showEvent override centres the window on the editor's screen. It also keeps a reponse_ field: valide() fills it before accept(), and reject() clears it. Aspect_Page repeats the same pattern, so I am moving Texte_Saisie onto the shared AnswerDialog base. It uses kSizableWindow, dress(), setPlacement(Placement::OnScreen) and the base's button() at 1215×375 twips. confirm(enreg_) replaces the reponse_ handling and accept(). The reponse() accessor, reponse_ and showEvent go away.

Escape needs care. reject() asks before a changed text is dropped, and the base's escape-cancels behaviour probably bypasses that. So I turn it off with setEscapeCancels(false) and let Escape reach reject() as before. The override still calls AnswerDialog::reject(), and the answer stays empty until Ok. The WindowPlacement include can go. Callers of demande() still need a look, to confirm they now read the answer from the base. A test should pin down three things: Ok returns the record with the file name field set, Cancel or Escape on an unchanged text returns empty, and Escape on a changed text shows the confirmation.